What's This help currently gives no real help. Clicking a menu item or button in What's This mode only repeats the short status-bar prompt, such as "Zoom in". Every command should instead get its own explanatory sentence, and that sentence should name the keys and mouse gestures that go with the command, for example arrow keys and Home for the 3D plot, or dragging a rectangle and Esc for zoom.

Two failures also need to be clearer:
- When Help cannot be launched, the message should say where the user guide is.
- When a second start passes a file the running instance cannot open, the running instance should report it, and the second start should exit with status 1.

Today the context-help test asserts that an action's whatsThis is exactly its status prompt: "Zoom in" for ID_ZOOM_IN and "Print the active document" for ID_FILE_PRINT. That assertion describes the current behaviour. The frame probably fills whatsThis from the same string entry that supplies the status tip. So What's This mode tells the user nothing the status bar has not already said, and it never mentions the shortcuts or the drag gestures that make the plot commands useful.

I want the explanations to come from their own table of full sentences, kept apart from the prompt/tooltip strings, so the two can't drift back into being the same text. The alternative is to make the status prompts longer. That would crowd the status bar and tooltips, so I'm not doing it. In this test file, the old equality checks go. The rest of ContextHelpAsksForAnObject stays: entering the mode, the status text, the view accepting QueryWhatsThis, and the idle text coming back afterwards.

The new test should hold for every command, not a hand-picked few. It walks both menu sets, IDR_MAINFRAME and IDR_VORLANTYPE, through Frame()->Menus, which means this file needs QMenu. It skips separators and invisible actions, because hidden placeholders such as recent-file slots probably have no help of their own. For each remaining action it checks three things: the whatsThis differs from the statusTip, it differs from the toolTip, and it ends in a full stop. The full stop is a cheap signal that the text is a sentence and not a label. Two spot checks cover the gesture content. The 3D plot text must mention "arrow keys" and "Home", and the zoom-in text must mention "rectangle" and "Esc". Each failure message prints the action text or the help text, so a missing entry is easy to find.

For Help itself, the offscreen platform has no desktop viewer, so the launch fails there, and that gives the test a dependable failure path. CMainFrame::HelpFilePath must return something non-empty. The test asserts that first, so an empty path can't produce a misleading pass. Triggering ID_HELP should then show exactly "Failed to launch help.\nThe user guide is %1; open it in a web browser." with that path. I capture the text with DismissNextModal, so no box is left waiting.

The second-start case needs care:
- It depends on the running test instance being the shell-open server, so I assert IsShellOpenServer up front.
- I write a bad.vrl in the temporary directory containing text that is not a document.
- I start VORLAN_EXE with XDG_CONFIG_HOME pointing at that directory, probably so the child reads the same settings and finds the same server.
- I poll with QTest::qWait for up to 20000 ms, so that the running instance can process the request and show its message while the child waits. A hung child then fails the test instead of hanging it.

The expectations are:
- The child has ended.
- Its exit code is 1.
- The message shown in the running instance contains the bad path.
- The number of open documents is unchanged, meaning no empty window is left behind.

Elsewhere, the string table needs a sentence for each visible menu command, including new ones such as Smooth Lines. The frame has to set whatsThis from that table instead of from the prompt. The help and shell-open code have to produce the wording and exit status described above; I still need to look at how the server currently answers the second process.